When the project is built with Clang's AddressSanitizer on Linux, starting a child still uses the clone path, where the child shares the parent's memory and runs on a stack of its own. The sanitizer does not follow the child there. Sanitized builds should instead start the child as an ordinary fork, whichever compiler is used.

Today startChild on Linux calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs childMain on a 64 KiB stack array inside the suspended parent's frame. The clone path is skipped only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang probably reports AddressSanitizer only through __has_feature(address_sanitizer). So a Clang ASan build still takes the clone path, and the sanitizer cannot track a child running on a stack it does not know about.

I'll add a single local macro, CORVEX_SANITIZED. It is set from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer) when __has_feature exists. The nested #if is needed because a compiler without __has_feature cannot evaluate that call in a combined condition. The Linux guard then tests this macro, and a comment states why the fallback is a plain fork. A test should build under both GCC and Clang with ASan and confirm that a child still starts and its exit status reaches the parent.